The Script Tags dialog writes its element into the page by its own route, not the one the other HTML dialogs share. So it can behave differently from them: how the write lands in undo history, where the caret ends up when the wrapped selection has line breaks, and how the dialog closes and hands focus back. The dialog should insert the script element (into the HEAD when asked and the page has one, otherwise around the selection) exactly as other dialogs write their markup. The caret should still land inside the element, on its script line.

Right now `Command1_Click` calls a free function, `WriteScriptElement`. It takes an undo snapshot itself, then writes in one of two ways. If the page has a HEAD, it selects the head position and calls `setSelText`. Otherwise it wraps the current selection and calls `setSelText`. It places the caret from raw string sizes and clears `gEditTagMode`. Afterwards the click handler calls `accept()` and `focusTarget()`. None of this goes through `HtmlDialog::writeOrRefuse`, so the dialog skips the shared snapshot policy, the single-step write and the shared close-and-focus handling.

For the selection case I want to build a `Markup` holding the whole element, with `caret` set just past the selected text, and pass it to `writeOrRefuse`. The shared path then replaces the selection in one step. It also counts the caret the way the control does, through `RichTextBox::ToCrLf`, so a lone CR or LF in the selection can't push the caret off its line. The HEAD case doesn't fit a plain selection replacement, so I'll use the writer callback. `step.replace(head, 0, …)` inserts at the head position, and the caret goes to `head + tags.start.size() + kCrLf.size()`. That keeps the current HEAD offset, which is only right if the start tag holds no lone line breaks. If there is no box, I skip the HEAD lookup, write nothing and still close, which matches today.

Nothing else sets `gEditTagMode = 0` for this dialog any more. I still need to check that the shared path or the caller resets it. Tests should cover three things. First, undoing a HEAD insert and a wrapped selection takes one step each. Second, the caret lands on the script line when the selection contains line breaks. Third, the dialog closes and returns focus to the target.